The RTP media path still builds heap strings for every packet. Remembering a new (source, destination) address pair copies both address texts into the route cache. Every packet also gets a freshly built payload-kind string, such as "PT:8" for static types without a codec name. Under heavy media traffic this per-packet work is wasted. I want the media path to do no per-packet allocation for ordinary addresses and payload kinds. Matching must not change: IP text still compared exactly as written, ports by number, and the cache must stay bounded.

Today `RouteOf` looks up `mediaRoutes_` with an `AddressPairView` over the two address texts. On a miss it stores an owning `AddressPair` built from them, which probably means two string copies per new pair. The hash and equality probably walk the whole text too. `HandleMedia` then calls `PayloadKind`, which returns a `std::string`. For static payload types outside the named cases it builds "PT:" plus `std::to_string(type)` on every packet, and that string is held as a `std::string` even though `StreamOf` and `CountInFlowEntry` already take a `string_view`.

For the cache, I want a fixed-size key that still means exact text equality. An address of the form "255.255.255.255:65535" is 21 bytes, so most real texts fit in 24 bytes. I can read three 8-byte words with `memcpy`, which needs no alignment assumption: one at offset 0, one at offset 8, and one ending at the last byte. If the text is shorter than 16, the middle word sits at `size - 8`, so no read runs past the end. For any length from 8 to 24 these words cover every byte. Adding the length to the key means two texts share a key only if they are identical. Equality then becomes a defaulted comparison over plain integers. The hash mixes both lengths and the six words with a multiply by the golden-ratio constant and a final fold.

Parsing addresses into a numeric IP and port looks tempting, but the cache must not merge texts that `FindMediaCall` treats differently. The IP is matched as written, so "10.0.0.01" and "10.0.0.1" must stay apart. Raw bytes keep that exactly. Keeping the string key and only tuning the hash would still allocate on every insert.

Texts shorter than 8 bytes or longer than 24 cannot be keyed. Examples are a bare short IP, or a port written with many leading zeros. For those I skip the cache and run `FindMediaCall` each time. The result goes into a scratch `MediaRoute` owned by `HandleMedia`, so `RouteOf` can still return a reference. This path is slower but correct. The overflow rule is unchanged: when `kMaxMediaRoutes` is reached, `ForgetMediaRoutes` empties the map before inserting. The header needs the key structs, the hash functor, a static `KeyOf` returning an optional key, and the new `RouteOf` signature. The cache's comment should stop saying it is keyed by address text.

For payload kinds, every named case is already a literal, and "Dyn" covers dynamic types. Only "PT:n" below 96 is built at runtime. I will build those 96 names once in a static table and return `string_view` into it. `PayloadKind` then returns `std::string_view`, and `HandleMedia` keeps it as one. Every other caller of `PayloadKind` still needs a look, in case one stores the view beyond the static storage or expects a `std::string`. `UpdateRtpStream` also takes `kind`, so its parameter type needs checking.

Tests should send each odd address twice, so the second packet meets whatever the first one left behind, whether a cached route or nothing. The cases I want are a port with a leading zero (taken), an IP with a leading zero (not taken), and a port text long enough to skip the cache (still taken). I also want a bare IP with the other side's port unannounced (not taken) or announced (taken), and a short IP under 8 bytes (not taken). Each case checks the packet count, the address changes, and the message's RTP packet count.